Three save dialogs (trend recording, trend PNG export, communication log) each build their own new-file save dialog by hand. They use the same setup and repeat the same comments about not blocking while monitoring runs. The setup should live in one place so the dialogs cannot drift apart and any future save dialog behaves the same way.

In TrendTools::Record_Click I currently construct a QFileDialog and set its object name, save mode, default suffix, DontConfirmOverwrite, and WA_DeleteOnClose. Then I connect fileSelected to startRecording, store it in m_dialog, and call OpenModal. frmTrend::cmdSavePng_Click and frmCommLog::cmdSave_Click repeat the same sequence almost line for line. The overwrite-confirmation option matters here. A confirmation question would run its own modal loop, and that would hold the monitoring loop's wait for a reply. So each copy has to keep that option and refuse an existing file afterwards, and three copies are three places to forget it.

I'll put a helper beside OpenModal in the Modal module. It creates the dialog, applies these settings, opens it through OpenModal, and returns the pointer, so callers can keep it to see whether the dialog is still open. The explanation moves into the header, and each caller keeps only a short note. The caller connects fileSelected after the dialog is already open. That is fine because no choice can arrive before control returns to the event loop. A test should check that the dialog found under "dlgRecord" is in save mode, has the csv suffix, has overwrite confirmation off, and is deleted on close.